When a streaming job fails partway through, such as an R2 whose data-pairs characteristic is not monotonous, files already written for earlier components (RNL1's data file) stay in the output folder. A failed run should leave no description, no archive and no partial data files, so the folder looks untouched.

The test StreamingJobsThatFailLeaveNoDescriptionOrArchive runs a table of failing job inputs. Each case carries an expected error fragment and a boolean. For the non-monotonous data-pairs case that boolean is true, while every other case has false. The boolean probably marks whether some output file is allowed to survive the failure. The non-monotonous check comes only after RNL1's data file has already been written, so today that file is left behind, and the table accepts that as correct.

I want the failed run to take back what it wrote, so this case should expect false like the rest. The writer probably needs to record each data file it creates during the run and delete those files when a later component fails. Checking everything before writing anything would also work, but the streaming design suggests files go out one at a time. I'll add a comment explaining why RNL1's file is at stake. The test then pins down that the case folder ends up without that data file.